PostScript output loses the text of Indic clusters once it has been distilled. This happens when a vowel sign is drawn before its consonant, as in Devanagari, or in two parts around it, as in Tamil. ps2pdf keeps the cluster's text span, but pdftotext does not look for it there. pdftotext then reads the glyph codes in drawn order and gets the letters scrambled. A mark set slightly off its own advance can also read as a blank inside the word.

The wanted outcome is that a reader which only reads codes gets each cluster's text back in order from PostScript output. PDF output should stay as it is.

The check against HarfBuzz's own shaping should also cover many more scripts, and it should compare glyphs in the order they are actually drawn.

Today the glyph comparison in GlyphsEqualHarfBuzzsOwnShaping runs hb-shape with --no-positions and collects glyph ids in HarfBuzz's buffer order. It checks only an Arabic and a Devanagari word, each keyed by its first letter, with the UTF-8 written out a second time as escaped bytes. That buffer order is not the order the writers draw in. A mark that HarfBuzz places left of the glyph before it in the buffer is drawn first. So once drawn order starts to matter for the codes, the helper has to read the positions. I will parse each "GLYPH@DX,DY+ADVANCE" item, place it at pen plus dx, and stable-sort by place so that ties keep buffer order. Items without a '+' get skipped.

The sample list grows to a word from each shaped script: Arabic, pointed Hebrew, Persian, Devanagari, Bengali, Tamil, Thai, Khmer, Georgian, Armenian and Amharic. I will decode the UTF-8 into a u32string with nextCodePoint, which probably comes from a support header. The first code point picks the font. A missing font prints a note, and the test skips only if no script could be shaped.

The real problem is on the PostScript side. A cluster of several glyphs relies on a span for its text, and in ps2pdf's output that span ends up where pdftotext does not read it. The shaping side will gain an opt-in, off by default, under which each glyph of such a cluster gets a code of its own that tells a piece of the cluster's text in drawn order. Narrow marks and extra glyphs, like the second half of a two-part vowel, tell nothing. I will keep the span as well, so a distiller that does honour it still works. I prefer this to rewriting span handling in the PostScript writer, because readers evidently look at codes first.

For the test I want a face that opts in without fontconfig. That means a small wrapper around OneFace that forwards faceFor, face and placedCode, reports that it wants cluster text in codes, and counts how often a piece code is asked for. I will then check several things. The codes in drawn order must read back as the sample text. Some pieces must be requested. The silent glyph count must be zero for kitab, one for Tamil tokhu, and one for Devanagari "de", where the e sign sits a little off its place. A glyph must be spanned exactly when it belongs to the first cluster and that cluster does not tell itself; the "de" case expects no spanned glyphs. Arabic words must ask for no pieces at all, since their clusters are single glyphs.

A second test goes through convertText in PostScript with system fallback fonts made with the new option. It checks that the silent glyph appears named with U+0000, that a GlyphNames2Unicode table is written, and that the ActualText span for the Tamil cluster is still there. The same text converted to PDF without the option must not contain "silent", which pins down that PDF output is left as it was.

The catalogue helper translations() moves out of this file into a shared support header as catalogueLines, so other tests can reuse it, and judgeReadBack switches to that name. The file also needs includes for the conversion driver and that new header, plus algorithm for the sort and iostream for the missing-font note. Samples depend on installed fonts, so every per-sample path that finds no font skips rather than fails.